The tests for the save-data configuration dialog are long and repetitive. Each check is written out by hand: click a radio button, then a run of separate "is checked" asserts. The same goes for each setter slot and each field of settings(). That makes them hard to read and easy to get wrong. When one step fails, the other buttons and the TIFF frame state go unchecked. I want the same behaviour covered in a compact form driven by a table, with a short comment on each test saying what it proves. The dialog itself must not change.

Today the controls test declares a named Expect struct and a buttons array, then loops over it checking each button's name, text and first checked state. The three behaviour tests are straight-line code. exclusiveGroupsAndTiffFrame clicks SaveAsTextData, DataSpaceSeparated, DataValValVal and SaveAsTiff in turn. After each click it asserts only a few chosen buttons and, in some steps, whether the TiffCfg frame is enabled. slotsSetTheirControl calls each setter and asserts its one control, checking the frame only after the first three calls. settingsReadTheForm checks the five boolean fields of SaveDataSettings with five separate QVERIFY calls, both before and after changing the form.

The weak spot is coverage that depends on what I remembered to write. After clicking DataSpaceSeparated, for example, nothing checks that SaveAsTiff is still off. The frame is checked in only some steps. I'd rather state the full expected state after every step. For the click test, that means a table pairing each clicked name with the full list of checked radio buttons. After each click I collect every checked button from a fixed list of the six radio buttons, compare the lists, and assert that TiffCfg is enabled exactly when that list contains SaveAsTiff. Comparing whole QStringLists also gives a readable message on failure. The order of the collected names follows the fixed list, so each expected list has to be written in that same order.

For the slots, the calls differ in their arguments, so I wrap each in a std::function taking SaveDataCfg& and pair it with the name of the control it should check. That needs the functional header. The QButtonGroup include is no longer used, so it goes. After each step I assert that control with QVERIFY2, naming it in the message. I also assert that the frame's enabled state equals SaveAsTiff's checked state, which now covers every step rather than three. The checkbox names work through child<QAbstractButton>. The scale min and max setters stay outside the table because they check formatted text ("-0.000123457", "2.5e+06"), not a checked state.

For settings(), a small lambda turns the five flags into a QVector<bool>. One QCOMPARE against the expected vector replaces five asserts, and on failure it shows both vectors. The separator check, the scale min of -1.5, and the rule that "abc" reads as 0 stay as separate compares. Their inline comment moves into the test's header comment.

In controls I fold the struct into an anonymous const struct on the array and iterate with const auto&. I also add a check that TiffFixedScale and TiffAsAnalyzed are really QCheckBoxes, since the loop only looks them up as QAbstractButton. The japanese test and the click helper are left alone.

The risk is weakening a check while reshaping it, so I go back over each table against the old asserts. Every old assertion should still be implied, including DataXYVal staying on after the separator click, DataSpaceSeparated staying on after the layout click, and the frame going off for text and on for TIFF. The toggledSaveAs steps must still map false to SaveAsTextData and true to SaveAsTiff. The initial and modified settings must keep the same values: all of saveAsTiff, commaSeparated and xyVal true with both TIFF options false at first, and the reverse after the form changes.